Cancelling a pad run has two gaps. A cancel that arrives while a large result is being flushed, which can take seconds, is ignored, and the target is replaced anyway. A progress display that appears before the first block finishes shows "0 of 0". A late cancel should still leave the target untouched, and progress should show the total from the start.

Today TransformFiles checks PadCancelRequested before it starts and between blocks, then calls target.Commit() without any cancel check. A cancel raised during the flush is therefore lost, and the result replaces the target. My plan is to pass the cancel check into Commit so it looks once more just before the replacement. When Commit fails, TransformFiles returns Cancelled if a cancel was requested and TargetIncomplete otherwise. Separately, the sink's first call currently comes after the first block, so I will call progress(0, sourceLength) once the target is open. The header comments need to describe both changes. A test should raise the cancel from the flush call, then check that no replace happens, the outcome is Cancelled, the abort message appears, and the directory is unchanged. The progress test should now expect 0 first, and the cancel-after-report loop should cover four reports.

Since the header promises that the pad shows nothing, I am moving ShowPadOutcome and PadTransform into their own flows header, alongside a key-outcome message. The runner lambda may run on another thread. It should capture copies of the paths and turn any exception into TargetIncomplete. Whether that leaves no temporary file behind still needs a check.